The raw 16-bit path reads its input on the same thread that levels it. A long file therefore waits on each read before any hop is processed, and reading never overlaps the engine's work. A short file goes the other way and pays for more than it needs: a writer thread and about 1.5 MB of blocks, even for a few hops. I want long files read ahead while the engine works, and short files handled cheaply on one thread. Pipes must still stream live, and the output must stay byte for byte the same.

Today `raw_run` holds one input block and two output blocks inline, each `BLOCK_BYTES` long, and is allocated with `new`. `stream` calls `read_some` into `inp_block + have` and runs the lead-in copy and then the hop loop over what it has. It passes finished output to the writer thread and finally `memmove`s the leftover bytes, a partial hop or an odd byte of the lead-in, back to the front of the block. Only output is overlapped with processing. Every read sits in the critical path, and the writer thread is started whatever the input's size.

To overlap input, I give the run a block reader. It works like the writer: two input blocks, one being levelled while the reader fills the other, taken with `reader_take` and returned with `reader_give_back`. This breaks the leftover trick. I can no longer slide the tail to the front of the block and read after it, because the reader owns the other block and always fills it from a fixed place. Telling the reader in advance where to write would couple it to the consumer's state. So each input block gets `HEAD_BYTES` of room in front of where the reader writes. The consumer keeps the tail in a small local `carried` buffer and copies it into that room just before the fresh bytes, so the hop it starts is processed whole where it lies. The tail is always shorter than `HOP_BYTES`. During the lead-in, `pos` is `have` rounded down to even unless the lead-in ends inside the block, which leaves at most one byte. After the lead-in, the hop loop leaves less than a hop. That makes one hop of head room enough.

The odd carry is the subtle case. On little-endian hosts, `process_hop_at` reinterprets the bytes as `int16_t` in place, so samples must start at an even address. If an odd number of bytes is carried, I shift the fresh bytes up by one with `memmove` and put the carried bytes just before them. That needs room past the block's end, so the stride adds two bytes and rounds up to 64. `process_hop_at` now takes a pointer instead of an offset into a fixed array, and the byte-swapping branch decodes from that pointer.

Block size follows the input. For a pipe, or a regular file with more than `BLOCK_BYTES` left past the current offset, I keep `BLOCK_BYTES`. For a pipe, reads return only what is there and fault in only what they fill. A shorter file gets `HOP_BYTES * 64`, so its few pages are faulted in once and reused. The blocks move into one allocation from `blocks_alloc`, freed in the destructor with `blocks_free`. A failed allocation reports ENOMEM as "cannot write", as a failed `new` does now. Whether to use threads is decided by `worth_reading_ahead` with `BLOCK_BYTES`, which lives elsewhere and still needs a look. The reader gets that flag. The writer runs on a thread when the reader does or the input is not a regular file, so pipes keep their live output.

Around this, `writer_start` takes the thread flag, and `reader_finish` must come after `stream` and before `writer_finish`, so an early return never leaves the reader running. The libsndfile path changes in step, reading ahead with larger file blocks, and the driver header includes the new block memory and reader headers.

Tests should pin byte-identical output against the current code. They should cover a short file, a long file, and a pipe that delivers data in odd-sized pieces, including pieces that end inside the lead-in on an odd byte. Inputs should end on a partial hop and on an odd byte, both of which are dropped. An empty input must end cleanly. A failing read must keep its errno and not be blamed on the output side.